The recipe screen fails on real-world recipes. A long title runs past the header band and under the previous/next buttons, and the user has no way to read the end of it. Recipes typed in capitals overflow their columns and are clipped, so words go missing. Text imported byte for byte from UTF-8 sources shows as "â€™" or "ï¿½". The record can only be scrolled with keys and the wheel, not with a scroll bar. Every stored character should be readable at both 800x600 and 1024x768, and the whole title should show when the pointer rests on it.

Today the column wrap widths come from `WrapWidth`. It measures the average character width of a mixed-case sample sentence and divides the column's pixel width by it, clamped to between 8 and 80 characters. Capitals, and above all W and M, are much wider than that average, so an all-capitals line holds more pixels than the column has. `DrawRowText` then clips it at `right`, and the end of the line is lost. I want to wrap by measured pixel width in each column instead of by a character count, so the result holds whatever letters the recipe uses.

The header has the same kind of problem. The title should keep to the band from x 20 to width − 144, with 12 pixels kept clear inside. I plan a fitting step for it: first shrink the 22-pixel serif toward 17, then allow two lines, and only then cut it short. When the title is cut, hovering over it shows the whole title. "Serves  N" moves beneath the title, with its spacing adjusted for one line or two. This changes the existing LongTitlesAndPhotos expectation: "Grandmother's xxxx" no longer sits on one line, so the test should expect each part separately.

For the text encoding, stored bytes are CP1252. A valid three- or four-byte UTF-8 run almost never occurs by chance in CP1252 prose, so it can be drawn as the character it encodes. Two-byte runs are different: "Straß“" is ordinary CP1252 that happens to decode as UTF-8, so two-byte runs stay CP1252. Broken or cut-off runs, and lone high bytes, also stay CP1252. The conversion belongs in the display path only, and the stored bytes are left unchanged.

I also want a real scroll bar down the right edge, at x 871 to 879 on the 1024-wide screen. Dragging its thumb to the bottom should reach the last line of the record, just as End and PageDown do.

The tests need to see what was actually drawn, not just whether a string appears somewhere. I'll use the helper that reads the recorded texts, with x, y, width and a cut flag, along with `RowsIn`, which collects the rows drawn inside a rectangle. Most checks run at both screen sizes. For an all-capitals recipe ending in long W and M runs, nothing in the text area may be marked cut. Each row must end 5 pixels before the directions column, or 10 pixels before the area's edge. The rows in each column, joined together, must equal the stored text with only the line ends removed, so wrapping may neither drop nor add characters. The ingredients column must also take more than five rows, which proves the lines were wrapped. For titles, one test uses a title that fits on two lines and must appear in full and uncut within x 32 to width − 156. The same test also uses a second title of wide letters, which must stay inside the band and hide "THE END" until the pointer moves over it. The UTF-8 test stores a right single quote in the title and U+FFFD in the ingredients, then expects to see those characters and never "ï¿".

One detail in that test: the leading "1 " quantity is drawn bold as a separate text. The test therefore looks for "cup \uFFFD sugar" as its own line in the recorded output.